The catalogue window never shows the size and dates of the tree row you pick. A small status area should sit where the progress bar is when no scan, load or search runs. It should show the facts of the selected row, or the disc when nothing is selected, and give way during long operations.

Right now the w_list constructor builds the controls, lays them out, sets tab order and connects handlers, and the progress bar hpb_1 is the only thing in that spot. The tree's sizes and dates come from the scan or the side file, and they will be kept in m_treeFacts, but nothing displays them. I am adding a label, st_facts, over hpb_1. It is set up by createFactsArea and filled by showRowFacts, which takes a row and falls back to the last-selected row, or to the disc row, when given 0. I call createFactsArea last in the constructor, so the label is placed after the existing layout is done.

The hiding rule goes in LongOperation rather than in each scan, load or search. Its constructor already disables the buttons, so it calls showRowFacts there, and the label hides while busy. The destructor decrements m_busy, so calling showRowFacts after that decrement brings the label back only when the outermost operation ends. A nested operation still counts as busy at that point, so the label stays hidden. The click handler in the tree file also needs to pass the clicked row. A test should check three things: the label is hidden while busy() is true, it reappears once busy() is false, and it shows the disc row when no row has been selected.